The batch table's column titles (MAC Address, Device Name, IP Address, New IP Address, Result) are written out separately in the Batch Setting dialog and in netrove-cli's batch output. They should come from one place, so the two cannot drift apart when a column is renamed or added.

Right now FormatBatchLines builds its own QStringList of five titles before switching on the CliFormat. CDlgBatchSet::CreateControls passes an identical literal list to setHorizontalHeaderLabels. Nothing ties the two together. I'll put one function that returns the titles in the batch plan code both sides already work with, and declare it in its header. The header then needs QStringList. The CLI file gains an include of batchset/BatchPlan.h and calls the function. I'm choosing a function over a shared constant because a returned QStringList avoids static-initialisation concerns and fits the plan's other free functions.

While in the plan code, I'm swapping its private Number/Octets/MaskOf/InNetwork helpers for the shared Ipv4Number, Ipv4FromNumber and PrefixMask. I'm also exposing InSearchNetwork, with an unknown prefix still counting as /24. A test should check that the CLI's table and CSV headers match the dialog's, column for column, in order.